Each page that has the Save to gate, Load from gate, Defaults and Save to file buttons sets their captions separately, with the same label numbers and fallback texts copied from page to page. One shared place should set these captions so the pages cannot drift apart when a caption changes.

BasicPage::setLabelsBasic1 currently sets each of the four frame buttons by hand through labelOr. It uses label 127 for "Save to gate", 128 for "Load from gate", 154 for "Defaults" and 156 for "Save to file". IsdnPage::setLabelsIsdn2 repeats the same four calls with the same ids and fallbacks. The incoming and outgoing group pages are also being moved off their private copies of named, label, group, spin, edit and grid. So the direction is shared page helpers, and the button captions belong in that shared place. I call setFrameButtonTexts from PageFrame.h and pass it the label table and the four buttons in save, load, defaults, save-file order.

A shared helper is better than a per-page macro or a constant table, because the ids and fallbacks then live in exactly one function. The argument order is the main risk, since swapping two buttons would compile without complaint. A test should load a label set and check that each button gets its own id's text. It should also check that each button falls back to its English default when that id is missing. The other pages with this button row probably need the same call, which still needs a look.